The stream step of the programme analysis, which fetches the manifest and master playlist and builds the list of streams, is tied to the main window. It logs, sets the URL and title fields, fills the stream chooser and even starts podcast downloads and command-line downloads itself. That means it cannot run without the window and cannot be driven by anything else. I want the step to only analyse and report: what it found, what the fields should show and how it ended. The caller should then decide what to display or download. The analysis should be usable and testable without the GUI.

Today `StromSteg`, `ManifestSteg` and `ByggStromliste` take a `Vindu&` next to the `Kjoring&`, and `LeggTilVariant` takes one next to the `Program&`. They reach through `v.tilstand().program` for the programme, log with `v.LoggLinje` and fetch with `HentSide(v, …)`. They also drive the interface. On failure they blank the URL and title. On success they set the title, clear and fill the stream list, enable the chooser, preselect `p.forhandsvalg` and call `pump()` several times. Two outcomes go further still. An `.MP3` link calls `PodkastNedlasting` on the spot. A URL that came from the command line calls `UrlFraKommandolinjen` and `Button6Click` to start the download. The analysis is therefore welded to the shell and to the download code, as the includes of `download/` and `shell/` show.

I want everything the step needs to live on the run itself. The run gets the programme as `k.program`, logging as `k.logg`, options as `k.valg`, temp file names as `k.tempFil`, the reporting channel as `k.rapport` for `HentSide` and `pump`, and `k.steg()` for the helpers that take a step context (`DebugLagre`, `VttFraManifest`). I considered putting an interface over `Vindu` and passing that instead. That would keep the step issuing UI commands, though, and I want the opposite. The step records outcomes such as `k.tittelFelt`, `k.tomUrl` and `k.giOpp()`, and the `StromUtfall` it returns says what comes next. The other analysis files are moving the same way, from `Vindu&` to `Kjoring&`, so this keeps them consistent.

The failure paths have to stay distinct. An invalid media link used to clear only the URL, so it sets only `tomUrl`. A missing manifest or master used to clear both URL and title, so it goes through `giOpp()`, which probably does both; I will check that. Success used to set the title to `k.Tittel` before building the list. It still does, now into `tittelFelt`. The podcast case also sets the title field and returns `StromUtfall::Podkast` without downloading. An empty stream list still logs the error with the emphasis flag and returns `Ferdig`. A non-empty list now returns a new `StromUtfall::Strommer` in place of the old `Ferdig`. Only that outcome should make the caller show the chooser.

The caller now has to do what the step used to do. On `Strommer` it must clear and fill the stream list from `p.strommer`, enable the chooser and select `p.forhandsvalg`. If the run came from the command line, it starts the download. On `Podkast` it runs the podcast download. It must also apply the title and URL outcomes to the window. `ByggStromliste` no longer calls `visStrommer({})` first, so the old list must be cleared on the caller's side before a new analysis. Otherwise stale streams could linger during the fetch. The `pump()` calls shrink to the one through `k.rapport` inside `ByggStromliste`. I should check that progress still feels responsive. `PodkastManifest` needs a `Kjoring&`-only signature, and `HentSide` must accept the reporting object.

I also need the debug outputs to remain unchanged. The manifest and master text files still go through `DebugLagre`, now with `k.steg()`, and the saved parameter list now resolves its name through `k.tempFil`.

Tests should run `StromSteg` with no window. Each path should give the right `StromUtfall`: an invalid link gives `Ferdig` with only `tomUrl` set, an unreachable manifest or master gives `Ferdig` after giving up, an MP3 gives `Podkast` with the title set and nothing downloaded, an empty master gives `Ferdig`, and a normal master gives `Strommer`. That last case should also check that `p.strommer` and `p.forhandsvalg` are filled, that relative playlists get the master's folder, and that the log lines carry the stream count.